The ZENTA file-type dialogs (3D grid, linear, linear custom-point, boiler and the shared grid base) still live in the global namespace. The app-core symbols they use, such as the application class, its accessor and the UI text groups, are meant to sit in their own app namespace. These dialogs should belong to the file-creation namespace, the same one their write helpers already use, and should refer to app-core symbols by explicit qualification. That keeps ownership clear and avoids clashes in the global namespace. Behaviour, validation and dialog text must stay exactly the same.

Today CFileType3DZENTA is defined at global scope. It calls CLumaqAppApp::CheckThirdDimensionIds, LumaqApp().ValidateStepValue and SetTexts with UiGroup::FileCreate, all unqualified. Its CreateDataFile already reaches into the file-creation namespace explicitly through filecreate::WriteZod3D. So the dialog sits outside the module it belongs to, while the helpers it uses sit inside that module.

I want to wrap the whole translation unit body, from the constructor through CreateDataFile, in namespace filecreate. Then I qualify every app-core reference with app::. That covers app::UiGroup::FileCreate, app::CLumaqAppApp::CheckThirdDimensionIds and app::LumaqApp(). A using-directive would also compile, but it would bring back the ambient global lookup this move is meant to end. Explicit qualification makes it obvious at each call site which module a call crosses into. The existing filecreate::WriteZod3D qualification still resolves correctly from inside the namespace, so I can leave it alone.

The qualified names are longer, so the SetTexts initializer list and the RefuseDimensionCode call need reindenting. I have to keep the table contents the same: the 1100/1102/1104/1185 ID-to-key pairs and the three column/row/elevation edit-control pairs. The order of checks must not change either. First ValidateGrid, then ValidateIdCells for elevation, then the dimension code refusal, then ValidateSteps, then the elevation step check with focus on IDC_EDIT_ELEV_STEP.

The edits have to land together. CZodGridDialog, the base class here, is being moved into filecreate in its own source file. The linear, linear-CP and boiler dialogs get the same treatment. The headers declaring these classes probably need matching namespace blocks, or definitions and declarations won't match. Any code that constructs or references these dialogs, such as the file-type chooser or message maps, will probably need filecreate:: qualification; that still needs a look. Resource IDs like IDD_FILETYPE_3D_ZENTA are macros, so the namespace does not affect them. MFC message-map macros inside the namespace should be fine, but I'll check that in any file that has them.

There is no logic change, so the key check is the build itself: every file must compile and link with no leftover unqualified app-core names. A quick manual or automated smoke test should open the 3D ZENTA dialog. It should confirm the localized static labels appear, the elevation step defaults to "1", the first-increment list shows ROW/COL/ELEV, and an invalid elevation step still moves focus to that edit box. A valid input set should still produce the same upper-cased output file as before.